When the large view shows the thumbnail still under way and that thumbnail is then written as a file the gallery already holds, the view should go on showing that file and not lose its picture. The gallery's comments on pacing should also say correctly when new pictures join.

The real fix lies outside this file. The model drops the under-way entry and rewrites the kept one, so it should announce which entry now stands for the file. The large view should remember whether it was showing the under-way thumbnail and, if its index is gone, move to that entry's row. The header comment also needs to say that at the top, during a fast pass, pictures join once the tiles in view have been drawn and seen. In this file I only tidy what I touch. JoinPaced currently does `return pace_.stop();`, which returns a void call from a void function. It is legal, but it reads as if a value comes back, so I make it a plain call followed by return. Its behaviour stays the same.

The comment in Apply has a separate sentence, "Only while pictures stream in...", that seems to limit all joining at the top to streaming. The code computes `streaming`, which I believe gates only the paced joining of held pictures. I reword the comment so that condition attaches to the pace, not to joining at the top itself; I should still check how `streaming` is used further down. Nothing here needs a new test. A test should pin down the large view: it shows the under-way thumbnail, the pass writes it as an existing path, and the view then shows that entry's row. It should also confirm the view does not jump when it was already on another picture.